The per-device window counters live in a plain file under run/ that is created world-writable and mapped straight into every process. Any process that can reach the file can shrink it, and then every process of the device that has it mapped crashes the next time it touches a counter. The file also outlives the device's processes. I want the counters held somewhere that keeps a fixed size, belongs only to the device's user and disappears once no process of the device uses it. Processes must still share one block, and a leftover or foreign entry must never be mistaken for it.

Today `Block()` opens `RunPath("window-counters")` with mode 0666, grows it to `kMapBytes` with `ftruncate` if it is short, and maps it `MAP_SHARED`. That works while every process is well behaved, but the size check happens once, at mapping time. Later, anyone holding a writable descriptor can truncate the file, and each process still reading through its mapping faults on the missing page. Nothing checks what kind of file sits at that path or who owns it either. The contents also stay on disk after the last process of the device goes away.

I considered a sealed memory file, which the surface writer is moving to. Sealing against shrinking fits a surface well, because the surface has a clear owner who keeps the descriptor open. The counters have no owner: whichever process happens to create them may exit first while others continue. A SysV segment fits better. Its size is fixed at creation, its permissions are 0600 for the creating user, and if I mark it with `IPC_RMID` right after the first `shmat` it stays alive only while attached and is freed on the last detach. On Linux, attaching by id still works after removal is requested, and I rely on that. The file under run/ then holds only a small name record: a magic value, the segment id and a random nonzero tag.

Segment ids get reused, so a stale name could point at some unrelated segment. Before trusting a name, `AttachNamed` checks the magic, a nonnegative id and a nonzero tag. It then requires that `IPC_STAT` reports exactly `kMapBytes`, that the owner and creator uid are both `geteuid()`, and that the mode is exactly 0600. After attaching, it compares the tag stored inside the block with the tag in the name and detaches if they differ. To make that possible, `CounterBlock` gains a tag at the end, behind a 32-bit pad so the 64-bit field stays aligned, which keeps the rule that fields are only ever appended. A name file left by an earlier build is a 4096-byte mapping image whose first word will not be the magic, so it gets replaced rather than misread.

Reading and replacing the name has to be serialized, otherwise two processes could each create a segment. I take an `flock` on the name file, but a holder that stops half-way must not stall everyone forever, so `NameLock` tries a non-blocking lock 200 times with 5 ms sleeps and then proceeds without it. If truncating or writing the name fails, the process keeps the block it created. Others won't find it and will make their own. The file itself is opened through the shared run-entry helper, whose exact checks (regular file only, mode, no following links) I still need to confirm. As before, blocks from an earlier device generation stay attached, because other threads may still hold pointers into them.

The same cleanup reaches other run/ entries. Registered messages and window records move onto the shared open, read and replace helpers. The clock file becomes 0600 and `O_NOFOLLOW`, and is refused unless it is a regular file. Surfaces become sealed memory files whose run/ entry only records where the owner keeps them.

Tests should cover several cases. Two processes on one device must see the same counters. Truncating or overwriting the name file must not crash a process already attached. A name carrying a wrong tag, a wrong magic or a segment id owned by something else must lead to a fresh block. After every process detaches, the segment must be gone. A name file locked by a stuck process must delay `Block()` only briefly.